Building an AutoReplacer costs more than it should for short documents. Today the screen that lets most words skip the entry lookup is filled in during Build: every exact word, every contained search word and every pattern is added, and the subject map is set. A short document with only a few texts never uses the screen enough to pay that back. The wanted outcome: short documents do not pay for the screen at all, and long documents still get its speedup. Replacement output must stay exactly the same either way.

Right now the screen is filled in as the list is built. AddExact calls screen_.AddWord, AddEntry calls screen_.AddContained for 'I' entries and screen_.AddPattern for 'R' entries, and Build calls screen_.SetMap(ConvertedSubject()) after IndexSearchWords. Then WriteElementText and LeavesEach ask it through the ScreenWorth gates word_screen_ and line_screen_. ScreenWorth already backs off when the screen is not saving work, and not asking is always correct, only slower. So the screen's contents matter only after a gate first answers yes.

That makes the fix a lazy build. I stop feeding the screen during Build and AddEntry and add a MakeScreen that goes over the data the replacer already keeps: the exact_words_ (using WordOf for the text), the search_ entries, and the patterns_ roots. It then sets the map and marks screen_made_. A small AskScreen wrapper asks the ScreenWorth first and builds the screen only on the first yes. Both callers use it. On its own this would change little, because ScreenWorth starts with rest_ at zero and the first text would trigger the build. So the initial rest_ becomes 256, meaning a fresh gate declines its first 256 texts. A document shorter than that never builds the screen. Building inside Ask, or keeping a partly built screen, would tie the two concerns together. Rebuilding from the stored entries is cheap because everything needed is already kept. screen_subject_ is still computed in Build from the patterns' required bounds, because it does not depend on the screen.

Clear has to reset screen_made_ alongside screen_ = Screen(), or a reused replacer would keep the old screen. MakeScreen must run after IndexSearchWords and after all entries are added, which the lazy call guarantees. The two gates share one screen, so whichever asks first builds it, and the flag stops a second build. A pending screen also leaves cut_off_ and the output untouched, since a declined ask falls through to the full path.

Existing tests that expect LeavesEach to report true on the first call now fail, because the gate declines for 256 texts. The screen test should call LeavesEach on the left line and the changed line about 300 times. It should assert that the changed line is never reported as left, and that the left line is reported as left once the gate opens.